The check for elided texts that could have used free room beside them measures against the wrong box. It takes the nearest ancestor that paints or is a control, so a text sitting in a plain item that clips, or in a plain item covered by an image or mask, is measured against some larger ancestor or the page. The result is false reports of "free room" that the user never sees. The container should be whatever the user actually sees as the surface around the text.

In roomFaults, when a one-line text is elided and truncated, the code walks up from its parent. It stops at the first item that paints or inherits QQuickControl, or else at root. Then it looks for free room next to the text inside that container. A bare QQuickItem that clips its contents does not stop the walk. Neither does one whose visible boundary comes from a child Image or a mask filling it. So the search runs in a wider area than the one that bounds the text visually, and it can report room that lies outside the clip.

I'll move the test into a helper, isSurfaceAround(item, text). It keeps paints() and the control check and adds clip(). It also counts a visible child other than the text or its ancestor chain whose mapped box, intersected with the item's bounds, covers at least 0.9 of the item's area. Pure holders such as plain QQuickItem, Row/Column/Grid variants, Flow and MouseArea count only if drawnRect() finds something drawn in them. Otherwise every layout wrapper would become a surface. Zero-area items are skipped for the child test, which keeps a box of no size from counting every child as covering it. Matching on the type name is crude but consistent with typeName() use elsewhere.

Tests should cover several cases. A text in a clipping plain item that sits inside a wide page should not report the page's room. A text beside a full-size Image sibling should stop at their shared parent. An empty Row wrapper should still be walked past. The case where only the text itself fills the parent must not make that parent a surface.